The shot buttons screen's number box takes any text Qt can read as a double, so it accepts texts like "1e3" or "inf" that the recording screen's number boxes refuse. Both screens should accept exactly the same numbers, so a value taken on one is never refused on the other.

Right now `NumberBox_Change` relies on a local `isNumber`, which passes whenever `QString::toDouble` reports success. That is a looser rule than the recording screen's `NumberIn`. `NumberIn` wants optional blanks, an optional sign, then digits with at most one decimal point. `toDouble` also takes exponent forms and probably the inf and nan words. The trouble is simply that there are two definitions of "a number". I will drop the local helper and call the shared `NumberIn` instead of writing a third variant. `NumberIn` moves into a small shared header so this screen does not have to pull in the screen-text code. Its optional result works directly as the truth test.

One edge case needs handling. A long run of digits matches the pattern but reads as infinity, so `NumberIn` has to refuse non-finite values as well. That protects the datums code and shot presets, which use it too. Empty text is still refused with a beep. Tests should check that "12", " -3.5 ", ".5" and "5." are accepted. "1e3", "inf", "abc", blank text and an overlong digit string should be refused.